The check that decides which helpers the launcher left running finds the launcher by looking for "kestrove-launcher" in a parent's command line. In a checkout inside a folder of that name, every helper's command line contains it, so the check wrongly counts processes as left by the launcher. The list the EveryHelper test writes for that checker should name the launcher exactly, by its process id, so the verdict no longer depends on where the project is checked out. The checker must still be able to read the list while the test keeps running.

Today this test has its own processes_below: a breadth-first walk from ::getpid() over testing::children_of. For each process it writes a line of pid, start time from read_proc_stat, parent pid and command line. It writes that text to a ".tmp" file and renames it over the list, so the reader never sees half a file. The reader's Helpers class then climbs parent links and treats a parent as the launcher when its command contains "kestrove-launcher". That match is the fault: the checkout path appears in every helper's arguments, so any parent matches.

The test knows the launcher exactly, since launcher->pid() is at hand. I'll put that pid at the head of the list, and the reader will take it first with `lines >> launcher_` before reading helper lines. left_by_the_launcher will then compare parent->pid against launcher_ instead of searching strings. Because the reader and the writer now share a format, I'll move the walk and the writing into a shared helpers_list header: testing::processes_below takes the root pid, and write_helpers_list takes the list path, the launcher pid and the root. The "helper-opened" wait will call the shared processes_below(::getpid()). The ".tmp"-then-rename step should move into write_helpers_list too, probably, so the reader still never gets a partial file. After that, the includes for algorithm, deque, fstream, iterator and proc_stat.h are no longer needed here.

Edge cases: a pid can be reused, which is why the start time stays in each line and the reader compares it again. Processes that end during the walk are skipped. The launcher itself may end before the reader runs, and the reader looks it up in the list by pid, not in /proc. A test should run from a path containing "kestrove-launcher" and pin down that only the launcher's real children, and what lies below them, count as left behind.